The session registry entry parser accepts malformed entries in which one field appears twice and another is missing. It only counts how many recognised lines it has read and compares that count to the expected field total. So an entry with two "user" lines and no "pid" line passes as valid, and the resulting entry has a default pid. The parser should reject any entry where a field is repeated, as well as any where a field is absent. A regression test should cover the repeated-field case, which fuzzing found.

Right now `parse` walks each line and splits it into words, rejecting lines with no words or more than two. It then matches the key against the text fields and the numeric fields. Any unknown key or unparsable value causes a rejection. Each accepted line bumps an unsigned `seen`, and at the end `seen` must equal a constant of 10. The count cannot tell which fields it covered. A duplicate "user" line raises it just as a "pid" line would, so dropping `pid` and repeating `user` still adds up to 10. The later "user" value also quietly overwrites the earlier one.

I want per-field tracking. I'll put the ten key names in one table, map the first word to its index before any value parsing, and reject if the index is past the end or its bit is already set. A `std::bitset` sized from that table replaces the counter, and the final check becomes `all()`. That keeps the field count derived from the table instead of a separate literal. I considered tracking duplicates inside the existing `texts` loop and the numeric else-if chain, but that would spread the bookkeeping over two places. The key table does duplicate names already in `texts` and the numeric branches, so the lists have to stay in step. With the up-front lookup, unknown keys are now rejected there as well, which agrees with what the `known` check already does.

The test should build the entry without its `pid` line, append a second `user` line so the line count still matches, and expect `parse` to fail. The existing bad cases stay: an extra key, a missing first line, three words on a line, and an unparsable session id.